The Finishing tab shows two-sided, booklet and staple controls even when the duplex unit or stapler isn't installed. It also lays out the "Document Options" group box as if they were all present. Those controls should be hidden when their hardware is missing, and the box should shrink to fit what remains, updating when the hardware settings change.

In the page builder, GFinishingLayoutWrapper is paired with a plain GBinding. It places both group boxes once, in InitControls, from the fixed kGroups rectangles, and its Display does nothing. Nothing in this layout looks at settings 308 (duplex unit) or 311 (stapler). The Duplex, Booklet and Staple bindings also never report a hidden state, so the page keeps a box sized for controls that should not appear.

I'm giving the layout wrapper its own binding that derives the first box's top edge from those two settings: 46 with the duplex unit, 103 with the stapler only, 115 with neither. Its HasChanged watches both keys so that Display can re-place the boxes. I use a binding rather than hard-coding the logic in the wrapper because it matches how the other controls read settings. The wrapper skips SetWindowPlacement when the rectangle is already right. The duplex, booklet and staple bindings each report hidden without their hardware.

The builder here must construct the new binding. The test fixture must construct it too and seed 308 and 311 as 1 so the existing expectations still hold. A test should pin the three top values and check that hiding follows each setting.